When the outfall's inputs are blank or not numbers, the energy dissipation designs fail badly. Some show only a bare arithmetic message such as a type mismatch, with no word on which design or which field is at fault. Others carry on with made-up values: the VDOT apron takes the first row of its table when the velocity cannot be read. Partly computed results can stay on screen and reach the workbook. The box-culvert check also reads the pipe design window instead of the outfall's own outlet pipe.

Each design should either finish or fail cleanly. A failure should name the design and the field in the user's terms and leave no partial results behind. The remaining designs should still run.

Today cmdanalyze_Click clears every result group and runs the designs in turn. Only the three basin designs get a shared try/catch, which shows "Title design: " followed by the exception text. Inside, design_riprap_basin and design_vdot_dm_outlet_protection each have their own try/catch that just shows e.what(). select_vdot_dm_lining goes further and wraps most steps in an empty catch. An unreadable velocity becomes 0 and selects the first row. A failed apron sizing is skipped while the lining text and thickness are still written. Fields are read with text::to_number, so a blank Width of Basin at Outlet comes back to the user as the number layer's own run-time description. Nothing is cleared when a design fails partway, so whatever was already set stays visible.

I want a single path for every design. A run_design member takes the design's title, a clear routine and a body. If the body throws, it runs the clear routine, swallowing any error from the clear itself so it cannot mask the first one. It then shows "title: cause". The cause comes from failure_cause. It maps the runtime_message descriptions (type mismatch, division by zero, overflow, invalid call) to sentences about the inputs and passes any other text through unchanged. Refusals and my own Error messages therefore reach the user as written, prefixed with the design name.

I am choosing this over widening the loop already in cmdanalyze_Click because that loop knows nothing about clearing. It also covers only the basins, and it would leave the inner catches in place. Each design is split into an entry point, such as design_riprap_basin, which only calls run_design, and a body, such as riprap_basin_design, which throws freely. For the riprap basin the clear routine also empties txtdE and txtFRo at index 2, because outlet_equivalent_depth writes those before the later steps can fail. The Froude refusal stays a message followed by a return, since that case is an answer rather than a failure.

For field reads, outfall_number uses text::try_number. An empty field raises "the <caption> is empty." and any other non-number raises "the <caption> \"text\" is not a number." Captions come from a small table of the fields the designs read, falling back to the field name. Some inputs parse but are still unusable, so they get explicit checks: a riprap class that names none of the VDOT classes, a width that is not greater than zero, and a full-flow area that is not greater than zero. The VDOT lining now requires the velocity and lets apron-sizing errors propagate.

Elsewhere, gravity and the feet factors should come from units(), derived from vars().unit_system, rather than from the separate fields on the shared state. culvert_is_box should use prog.form<PipeEnergyForm>().outlet_shape, so it no longer loads the pipe design window unshown. That means PipeEnergyForm has to record the shape when it reads the outlet pipe. The outlet-pipe query there probably needs a look too, since selecting the pipe by matching a converted discharge is fragile. The USDA, Contra Costa and USBR designs need the same split.

Tests should check several things. A blank or text-valued field should produce a message with the design name and the field's caption, and the results for that design should be empty afterwards. The later designs should still produce results. Each run-time description should come out as its user-facing sentence. The VDOT apron should fail, not fall back to the first row, when the velocity is missing. A box shape recorded by the outfall window should select the depth-based path.